The test helpers cannot yet check how the store behaves on a full disk or after a failed write. They also cannot tell whether a file was rewritten or what a folder holds. Tests need this so that they can show that failed saves leave the existing data intact and leave no stray files behind.

Today the test utility header offers file reading, writing and data paths. Tests of the store's durability need more. They must see which names sit in a folder, so they can catch leftover temporary files. They must detect whether a file was rewritten, and because the store renames a new file over the old one, comparing inode numbers does that. They must match the upper-cased data file names the store uses. Simulating a full disk is the awkward part. Changing the file size rlimit in the test process itself would poison every later test, so I run the body in a forked child and return its exit status. A killed child maps to 128 plus the signal. The child sends text back over a pipe.

In the child, SIGXFSZ has to be ignored so that writes past the limit fail with EFBIG instead of killing the child. Missing files give inode 0. Upper-casing goes through unsigned char so toupper stays defined for non-ASCII bytes. The tests themselves probably still need writing.